The URL source and its fuzz harness have drifted from the project's formatting conventions. Several statements run past the column limit: the path merge in relative resolution, the character-keep test in fileURL, the bracketed-host return in host(), and the reference split in the fuzzer. The fuzzer's own header is also not grouped first among its includes. I want these files brought back in line with the formatter's output without any change in behaviour, so that later edits don't pick up unrelated reformatting noise in review.

Right now these files parse, resolve and escape URLs correctly, but a few lines don't match what the formatter produces. In needsEscape the special characters sit as a run of case labels on one line. The path merge in URL's relative-resolution constructor is one long expression. So are the keep test in fileURL, which checks alpha, digit or membership in the allowed-punctuation string, and the substring return for an IPv6-style bracketed host. In the fuzzer, the URL header comes after the standard headers, and the reference split is one long conditional.

My plan is to match the formatter's choices exactly rather than hand-tune the layout. In needsEscape each case label goes on its own line, still falling through to the same return true. The long expressions break after an operator, or after an opening parenthesis, with continuation indentation. In the fuzzer the project header moves to the top in its own group. I'm deliberately not pulling any of these expressions into helper variables: that is a refactor, and the point here is a pure formatting change that anyone can check by eye.

Nothing semantic should move. The same characters still count as special, the npos handling in host() and in the fuzzer's newline split stays identical, and moving the header is harmless because the harness depends only on standard headers and the URL header. No new test is needed. The existing suite and the fuzz corpus should pass unchanged, and running the formatter afterwards should produce no further edits.